Make Report starts the report engine and at once says the report was generated, as soon as the start returns. Nobody learns whether the engine actually succeeded, and whatever it printed is lost. The user should be told the report was made only when the engine has finished with status 0, and otherwise be told it failed, with what the engine wrote.

Today ProgramStarter::Start takes a ProgramFailed callback that runs only on a nonzero exit or kProgramCrashed, and every program's output and error go to the null device. Make Report does not watch the engine at all, so a start code of 32 or more is taken as success right away. To hear about a success and to show the engine's console, the watcher has to be told of every end. So I am replacing ProgramFailed with ProgramEnded, which takes a ProgramEnd holding the exit code, the signal on a crash, and the output. I am also adding a Console argument that defaults to Discarded, so that callers which only care about failure stay unchanged.

The test double FakePrograms in this file has to follow the new signature. It records onEnd and console in place of onFailure, so a test can check that the engine was started with Console::Captured. Because a fake program never ends by itself, the test decides when it ends by calling the recorded onEnd, for example with an exit code of 0. The report test should show that nothing is displayed before that call and that kGenerated appears only after it. Start codes below 32 that are not the out-of-memory or no-engine cases, such as 3, 31 and kStartFailed, should now produce a stop message. Other callers of ProgramFailed probably need to be moved over to ProgramEnded as well, and they still need a look.